A model whose bones have no bind pose cannot be exported at all today. This covers a format-version-3 file, or one missing its bone-data chunk. The converter refuses the whole file, even for glTF or OBJ, which could still write the meshes. SMD really needs the bind poses, so the refusal is right there. For glTF and OBJ, I want the meshes written without the skeleton, with a warning beside the model saying what was left out. What gets refused and what gets a warning should depend on the output being written, not be one rule for every format.

Right now `ToConverterModel` loops over `source.bones` and throws `FormatError` at the first bone whose `bindPosition` is empty. The message either says the version-3 bind pose is not known or names the missing bone-data chunk. That check knows nothing about the output, so glTF and OBJ exports die on a defect only SMD cares about. The reader now keeps damaged-but-optional parts in `Model::damage`, and `ogf::WarningsFor` decides per `ogf::Use` what is fatal. So the converter entry point should take the use and hand back warnings instead of deciding alone.

I'll add an overload taking `ogf::Use` and a `std::vector<ogf::Warning>&`. I'll keep the old three-argument form as the SMD case without warnings, so existing SMD callers keep their behaviour. `ReadModel(IReader&)` gets an optional warnings pointer defaulting to null, so its callers compile unchanged. I'll also expose `LeavesSkeletonOut` as a plain predicate: true only when the use is not SMD, there are bones, and not all of them have a bind position. I considered a flag on `ConverterModel` instead. But the exporter has to clear `source.bones` and `source.motions` itself before `MakeExportScene`, since that takes the `ogf::Model`. A pure function of the source and use is the simplest thing both sides can agree on.

When the skeleton is left out, no bones are pushed, so the model falls back to the single bone named after the file stem. The missing-bone-name-chunk refusal stays for skeleton types; it now also carries the chunk id and `Fault::kMissing`. An empty-bones model is never "left out". Tests should pin down four cases. A glTF export of bind-pose-less bones writes unskinned meshes with the skin warning. OBJ of the same file succeeds. SMD of it is refused. A boneless model behaves exactly as before.